The settings header carries a whole table of host defaults for the "Catalog" section, lookup helpers over it, and read calls that take only a name and fill in the default from that table. This duplicates the defaults that callers already pass explicitly and has to be kept in step by hand. Drop that layer so reads always state their own default.

Today the header declares SettingType, SettingInfo, settingsCatalogue(), findSetting() and settingDefault(). Alongside them, Settings has one-argument ReadBool, ReadInteger and ReadString overloads that fall back to the catalogue's host default, or to false, 0 or empty when there is none. The catalogue is rebuilt when the program or data folder changes, so references into it go stale. It is a second copy of every default, and the two-argument reads with explicit defaults remain and cover the same need. I am removing the table, the lookups and the three overloads together. Keeping the overloads without the table would make them quietly return false, 0 or empty. I also drop the QList and QVariant includes, which only the table needed. In the plugin interface the launch-code and catalogue-number helpers are going as well, with catalogueNumber's definition, and the GetTypeDLL comment no longer names the "1".."4" range.

Any caller of the removed names has to switch to an explicit default first. Those call sites still need a search across the project, and the build will flag any that remain. The tests that checked the catalogue's size and order, its path-dependent defaults and a first-start read of every value go with it, along with their Paths.h and QSet includes. The existing tests for explicit-default reads and the WriteString255 handling stay as the coverage, and so does the rule that "ProxyPass" goes only through ReadProxyPass and WriteProxyPass.